The editor's knob display has no test covering values that change without the user touching the editor. A host can automate a parameter from another thread, and a MIDI controller can move one during the audio pass. In both cases the knob should redraw on its own within a couple of editor idle periods, with no other event. I want the Windows integration tests to hold the editor to that, so a display that silently stops following the plugin's state gets caught.

The Windows editor tests open the editor in a host window, drive it with input, and compare window captures. For example, a knob drag has to change the pixels around the knob. Nothing yet checks changes that come from outside the editor. Automation arrives through setParameter, possibly on a host thread other than the one that owns the window. Controller messages arrive through effProcessEvents and only take effect when process runs. Either path could fail to repaint and no current test would notice.

I'll add a test in the same style. It sets a sample rate, turns mains on, opens the editor and pumps messages, then takes a baseline capture. It calls setParameter(1, 0.2) on a separate std::thread, joined, so the call really comes from off the UI thread. Then it makes two effEditIdle calls, each followed by a short message pump, and the capture must differ from the baseline. Next it queues a control-change event, 0xB0 controller 20 value 127, which I note maps to Output at 2.0, through the MidiEventList helper in midi_events.h. It runs a 64-sample process pass on silent buffers, also on a separate thread, idles twice, and expects the capture to differ again.

Limiting the wait to two idle periods pins down the promptness I care about, without tying the test to exact pixels. The test needs <thread> and the MIDI helper header. The controller mapping is an assumption I should confirm against the plugin's table. The Linux editor changes made alongside this serialise Cairo painting and destroy the editor before the core; they do not touch this test.